Form encoding uses its own byte-by-byte percent-encoder, though the HTTP library the project already links provides one. It should rely on that library's escaping and keep today's output exactly: unreserved characters kept, upper-case hex, empty input empty, embedded NULs encoded.

Today CommonUtility::urlEncode walks the bytes of its string_view, keeps what isUnreserved accepts (letters, digits, '-', '.', '_', '~'), and writes everything else as '%' plus two digits from an upper-case table. That is a private copy of what curl_easy_escape already does, so I want to hand the work to libcurl and drop the table and the helper. The catch is the length argument: libcurl takes an int, and a length of 0 makes it measure the text up to a NUL. So empty input has to return "" before the call, and anything longer than INT_MAX also returns "" rather than be cast down. The result is allocated by libcurl, so it goes into a CurlStringPtr from util/curlptr.h, and a null result maps to "".

The tests should pin that the explicit length is used, so "a\0b" must become "a%00b" and not stop at the NUL. While I am in the text tests, I also want getFolderNameFromFullPath pinned on a non-UTF-8 byte: "/a/\xff.pfx" should split into "/a" and "\xff.pfx" untouched, which probably holds already but is worth fixing in place.